The only time formatting on offer is the current moment as a fixed UTC ISO-8601 stamp. Callers that hold a stored Unix time, such as a file date or a last-run time, cannot show it in the user's local time zone or in a format of their choosing. They need a way to turn any seconds-since-1970 value into local-time text with a caller-supplied format.

At present `UtcTimeText` takes `UnixSeconds()` and converts it with `gmtime_s` or `gmtime_r`, depending on whether `_WIN32` is defined. It then writes the result through strftime into a 32-byte buffer with a hard-coded "%Y-%m-%dT%H:%M:%SZ" format. Neither the time nor the zone nor the format can be changed. Copying that block to make a local-time version would repeat the platform `#ifdef`. Instead I'll move the body into a helper in an anonymous namespace that takes the seconds, the format and a utc flag. It picks gmtime or localtime on each platform. `UtcTimeText` becomes a single line calling it, and a new public `LocalTimeOf(seconds, format)` uses the local branch. The header probably needs the declaration added.

Once the format comes from the caller, it can produce text that does not fit in 32 bytes, or nothing at all. strftime then returns 0 and the buffer contents are unusable. In that case I return "?" rather than reading the buffer. Tests should check that UTC output is unchanged, that a known epoch formats under a fixed time zone, and that an oversized format gives "?".